The road planner hard-codes a private integer for the "load table" object type, and it writes the SQL Server/Oracle "loads locally" rule as an inline comparison. Nothing explains either of them. The metadata code across the project is moving to the shared database-type and object-type enumerations, with each rule named after what it means. The road planner should do the same, so it cannot drift from the shared object-type definitions. The plan it produces must not change, including the PDW load finish and the handling of script and file runs.

Right now `PlanRoad` compares `input.objectType` against a file-local `constexpr int LoadTable = 8`. It uses that in two places: the `pdwFromHost` condition and the check that picks `RoadPlan::Finish::PdwLoad`. It also computes `loadsLocally` inline by comparing `input.targetKind` against SQL Server and Oracle. The magic 8 is the real problem. If the shared object-type enumeration ever disagrees with it, PDW loads would quietly stop getting the PdwLoad finish, and nothing would catch it.

I'll include the shared object-type header and compare against `Quorvelant::ObjectLoadTable` directly, so there is one source of truth. I'll pull the SQL Server/Oracle rule into a small helper in the anonymous namespace. It will use a switch with a default of false, matching the style of the helpers elsewhere, like `UsesDatabaseAsSchema` and `ReadsMaxErrors`, and a comment will say why those two targets load the data file of a script or file road. I could keep a local constant with the value swapped for the enumerator, but that just keeps the duplication. Before switching, I need to confirm that `ObjectLoadTable` really equals 8, or behaviour changes.

The logic otherwise stays the same. `pdwFromHost` still needs PDW, a load-table object, load type "N" and a source on a Unix host. The PDW finish still needs either that or a Windows file/script source with load type "F" or "S". Tests should cover three things. First, a PDW load-table road from a Unix host with load type "N" gets PdwLoad, and a non-load-table object type does not. Second, a Windows-connection "F"/"S" road also gets it. Third, script and file runs keep `isLoad` only for SQL Server and Oracle targets.